Two behaviours of the waypoint model need to be pinned down. First, when waypoints are added to groups during a load batch, the built-in group must hold exactly the waypoints that belong to no other group once the batch ends. Second, naming a waypoint "Waypoint 2147483647" must be accepted without overflow, and the next automatic name must still be "Waypoint 1". Both matter because file loading and user renaming reach these paths.

The manager's BeginLoad and EndLoad bracket a batch. Within a batch, joins to a group probably leave the built-in group alone and defer the bookkeeping until the batch closes. The existing test for the built-in group covers only joins made outside a batch. My new test needs three cases. The first is a waypoint created before the batch and grouped during it. The second is one created and grouped inside the batch. The third is one created inside the batch and left loose. After EndLoad, each grouped waypoint should report a group count of 1 and not be in the built-in group. The loose one should be the only member, so the built-in group's count is exactly 1. The fuzzer is also gaining random BeginLoad/EndLoad steps and a final settling check, and this test is the fixed, readable version of that invariant.

For naming, automatic names appear to take the lowest free number after scanning the numbers already in use. I need to check how that scan parses a name's number and whether it adds one or sizes a table from the largest value found. A name carrying INT32_MAX is the boundary where such arithmetic could overflow. The test renames a waypoint to "Waypoint 2147483647" and expects error 0. It then expects the next added waypoint to be named "Waypoint 1", which shows the high number is counted without wrapping around and without disturbing the lowest free slot.